The device reset's wait for in-flight I/O references still uses the older poller call with positional arguments (pauses, timeout status, reader, expected value and mask). The rest of the code base is moving to the named wait configuration with a reader and a condition. This wait should move too, with unchanged behaviour: the same pauses, no deadline, and the same drain status.

Today waitForRequestsInFlight builds a const atut::Poller over a sleep timeout on the efficient timebase. It uses pauses of 1000 and 10000 and ioDrainTimeoutStatus_. It then calls waitForValueNoStatus with a member pointer to getIOReferencesInFlight, the expected count remaining, and mask 0xFFFFFFFF. The name waitForValueNoStatus suggests two things. The reader takes no status, and the call passes no timeout at all, so this is an open-ended drain. I want the named form so each setting can be seen at the call site. That means pausesUs(1000, 10000), an explicit withoutDeadline() rather than a deadline implied by which method is called, and timeoutStatus(ioDrainTimeoutStatus_).

The reader has to become a lambda that takes a tStatus& and ignores it, because getIOReferencesInFlight has no status parameter. The condition is maskedEquals(0xFFFFFFFF, remaining), with mask first and then compare, the same order the tests use. I also rename the timeout alias tSleepEfficient so it describes the timing and not the old class. Other callers of Poller, such as the firmware loader and the temperature sensor, are moving as well. A test should pin down that the wait returns once the count equals remaining, and that it keeps pausing without timing out while the count stays above it.